When the user presses Return in a double editor without touching it, the editor commits its rounded display value, for example 0.13 instead of the property's 0.125. A float held in registers then gets written back with changed bits. Listeners need to be able to tell an untouched commit from a number the user actually typed or stepped to, so the original value can be preserved.

Today the spin box subclass only handles Return through keyPressEvent. The factory's slotSetValue always announces editor->value(), and that number is held only at the spin box's decimals. So an untouched commit and a deliberately typed value look the same to anyone listening on valueUpdated. I want the spin box itself to remember whether the user touched it. Typing shows up as the line edit's textEdited signal, and keys, wheel and the arrow buttons all go through stepBy, so I override stepBy. Programmatic setValue must not set the flag. Comparing the shown text against the rounded property value would not work, because typing "0.13" again is a real edit.

The factory must clear the flag whenever it pushes a new value, range or decimals. During the announcement it exposes which property is being committed untouched. That marker is saved and restored so nested commits behave, and a QPointer guards the editor in case it is destroyed during the announcement. Tests should cover four cases, each checked while valueUpdated fires: Return right after opening, typing the same shown text, stepping, and typing followed by the program setting a new value. They should also check that the marker is false afterwards and for changes that no editor commits.